The channel-colour menu commands are wired to their menu items and option sliders through string object names. Each item is fetched with a name lookup plus an assert, and the "clear channel split colours" command searches the whole options tab for scroll bars named ScrollBarRed, ScrollBarGreen and ScrollBarBlue. If one is missing, it quietly fills with 0. That makes the command depend on widget names and on the entire options page, when all it needs is the window-colour control. The command should take its menu actions and the window-colour sliders directly. A renamed or missing control should then be caught at build time, not fail quietly or only in debug builds.

Today the ChannelColorCommands constructor holds an array of name strings paired with handler pointers. For each entry it calls menu.action(name), asserts the result with Q_ASSERT_X, and connects triggered. In release builds the assert disappears, so a typo or rename leaves a null action, and connect makes no connection, only printing a runtime warning. itemColSplitClick is worse: it keeps a reference to the whole OptionsTab and calls findChild<QScrollBar*> with a Latin-1 name. When a bar is not found its component falls back to 0, so the split colours lose that component with no warning at all.

MainMenu is gaining a typed Items struct that each addMenuOf entry fills, and ShowFileCommands and the main form already read actions through menu.items(). I want this class to do the same. I'll take the four actions from menuItems.ClearNameChannelItem, itemColor, itemGrafHint and itemColSplit, so the pair array holds QAction pointers and the loop only connects. For the colour, the constructor takes a const WindowColorGroup& instead of OptionsTab, and component(i) reads m_windowColor.slider(i)->value(). I could have kept OptionsTab and added an accessor on it. Depending on the narrow group is better, though, because this command cares only about the three window-colour sliders, and it drops another OptionsTab include.

The edge cases shift. With no lookup there is no null fallback, so slider(i) must always return a valid bar. Indices 0, 1 and 2 must mean red, green and blue in that order, and I still need to check that in WindowColorGroup. The uint8_t cast stays, so the slider range should already be 0–255. The caller that builds ChannelColorCommands, probably in the main form next to the ShowFileCommands construction, must now pass the window-colour group, and the header's member and include change with it.

A test should build the form, set the three window-colour sliders to distinct values, and trigger the itemColSplit action while answering yes to the confirmation. It should then assert that SplitColorRed, SplitColorGreen and SplitColorBlue are filled with exactly those values. It should also check that each of the four menu actions reaches its handler.